The sales list builds its rows and totals with its own query on KAYITLAR, separate from the loader the sales reports use. The two can drift apart, so the list and the reports may disagree on the same date range. The sales list should be filled through the reports' loading path, with the same newest-first order and totals taken from the same source. Filtering by user (kasa_adi) or barcode must stay exact, letter case included, and that exactness must hold for the totals as well as the rows. A failed read should still leave the list marked unread.

Today `satislar` writes its own SELECT on KAYITLAR for `id = 'SATIS'` rows within the `tarihno` range. It optionally adds `kasa_adi = ?` and `barkod = ?`, orders by `tarihno DESC, otokod DESC`, and streams the rows through `satirSatirOku`. The index comparisons follow the Turkish rule, which ignores letter case. So the callback compares `kasa_adi` and `barkod` again in C++ to drop rows that differ only in case. It then adds up `alfiyat`, `tutar`, `iskonto` and `miktar` with `sayi`, and takes the count from the number of rows kept.

The sales reports already have a loader that returns the matching keys with their totals, plus a reader that fetches the lines for those keys. Keeping a second hand-written query means two places decide which rows count as a sale in a range and how they are totalled. I want the list to use the reports' `yukle` and `satirlariOku`, and to copy its totals from `bulunan.toplam`. The count comes from `islemSayisi` instead of the row count. I should confirm that this counts the same thing the list used to show.

The report filter has no user or barcode fields, so I am adding `kullanici` and `barkod` to `Filtre`. Filtering those afterwards in C++, as the old callback did, would not work any more. The totals are worked out inside `yukle`, so rows that differ only in case would still be counted in them. The exactness has to be inside the query. I will add each condition twice: once as a plain `=` so the Turkish-rule index can still narrow the rows, and once with `COLLATE BINARY` for the exact match. The date range and the ordering stay with the loader, which orders by `tarihno DESC, otokod DESC`, so the list stays newest first.

Errors come from two places. If `yukle` returns false, the list comes back with `okundu = false`. `satirlariOku` signals trouble only through `hata`, so I treat a non-empty `hata` as a failure. That relies on `hata` being empty after a successful `yukle`, which still needs a look. A key can be missing from the fetched lines, for example if the row vanished between the two reads. I skip that key, but the totals from `yukle` would still include it. `otokod` comes back as a number and has to be turned into text for `SatisSatiri`. I reserve space for the rows from the key count.

After this, `sayi` may no longer be used in this file, and whether it can go still needs a check. The include of the report header is new. Any other caller that relied on the list doing its own case check should behave the same, but I should check that the report loader's other filters are left unset here. Those filters are probably `satistipi`, `grupkodu`, `fisno` and `arama`.

A test should insert sales for users whose names differ only in letter case, and the same for barcodes. It should check that filtering by one of them returns only its own rows and that the totals and count cover only those rows. It should also confirm that the rows come newest first within the range and that they match what the sales report gives for the same filter. Finally, a failing read should set `okundu` to false.